Reading a general stores the general's ruler and city in the shared save state, as `originalRuler` and `currentCity`. The command-line general command and the GUI panel therefore pass "which general was last read" through that global. Stale values can leak between reads and into the city dialog. The ruler check should use the ruler of the general actually being edited. The now-pointless "no general has been read" refusal should go away.

Today `Session::general()` reads the general and then writes `edit.rulerIndex` and `edit.cityIndex` into `save->originalRuler` and `save->currentCity`. It compares the requested `--ruler` against `save->originalRuler` to decide whether to include a ruler change. That comparison only needs the value from the read that just happened. So I keep it in a local, `rulerWhenRead`. The behaviour is the same: the ruler is written only when it differs from what the general had.

Since nothing else will depend on those save fields, the `NoGeneralSelected` result has no reason to exist. I drop its case from `Describe` here and from the other describers. Elsewhere, the GUI keeps its own shown ruler and city, and the city dialog takes the city as a constructor argument. The dialog tests stop poking `state.save.currentCity`.

Tests should pin two things. First, `--ruler` equal to the general's current ruler writes nothing for the ruler. Second, a different ruler is passed on to the write.